The label box test checks two things at once: the exact Create Text statement for a projected UTM table, and the ground size in a lat/long table. That makes it depend on placement text formatting. It should cover only the lat/long ground size, pole included.

Right now `spans_100_by_25_metres_on_the_ground` begins by calling `labelExtent` with a UTM clause (Projection 8) at latitude 0. It feeds the east and north offsets into `placement_text::createLabel` and compares the whole MapBasic string, including the "(1025, 2000 ) ( 1125, 2025 )" box. Only then does it check the lat/long clause: that the extent stays finite at the pole and that it matches the reference geodesy at several latitudes. The projected part is really a test of the placement text format. It is why this file pulls in `engine/placement_texts.h` at all. If that formatting changes, the label box test fails for a reason unrelated to the label box.

I will drop the UTM assertion and the include, and reword the header comment so it describes only lat/long. The remaining loop over 0, 60, -80 and 80 degrees and the pole check stay as they are. They should keep pinning a finite east offset below 10 at latitude 90 and the 100 by 25 metre ground span elsewhere. Whether the projected offsets and the Create Text format are still covered by another test needs a look. They probably belong with the placement texts tests rather than here.